Two test files each define their own helper that counts newline-terminated lines in captured text: `lines` in the full-run test and `lineCount` in the trial-division test. The two copies are identical. Counting lines is a general test need, so it should live once in the shared test support, and both suites should use that single helper.

Right now the full-run test has a file-local `lines` that counts '\n' characters with std::count. It uses this to check the sizes of stp.txt, sfp.txt and mylist.txt, for example expecting 1899992 lines in stp.txt and 4261510 for the two files together. The trial-division test defines the same body under the name `lineCount`. I want to declare `lineCount` once in the temp_dir support header, next to `readFile` and `writeFile`, and define it in the matching source. That source then needs `<algorithm>` for std::count. The header comment will say it counts complete lines. That is exactly what counting '\n' gives: a trailing fragment with no newline is not counted, and existing expectations already rely on this.

I'm putting it in temp_dir rather than program_run because the trial-division test probably doesn't include program_run. The full-run test then only needs to add the temp_dir include. Each test file imports the helper with `using test::lineCount;` so that the call sites stay short. In the full-run test I rename the `lines(...)` calls to `lineCount(...)`. The numeric expectations do not change, so the existing assertions are what pin the behaviour down. No new test is needed.